Posting a note event from the interface can allocate memory while holding the lock the audio thread takes at the start of each block, so a busy main thread can stall audio. Events must still never be dropped and must keep their order, even when many arrive at once. Separately, the recorded XY path is edited on the main thread while the audio thread reads the points and their count with no synchronisation, so playback can read a point that has not been written yet. Both should be made sound for real-time use.

Today `eventQueue` is a `std::deque<MidiEvent*>` guarded by `_eventMutex`. `postEvent` may be called from any thread, and `processEvents` takes the same mutex on the audio thread before the engine lock. Pushing into a deque can allocate a new block, and that allocation happens with the mutex held, so the audio thread can wait behind the allocator. The recorded path has the same kind of problem. `XyPathPoint` holds plain floats and `pathCount` is a plain int. The pad writes them on the main thread while the audio thread reads them, and nothing stops the count from being raised before the point it covers is stored.

For the queue I want storage that is allocated once, so a ring made with the engine replaces the deque. A full ring cannot simply drop the event: notes would hang or go missing. Blocking the poster until the audio thread drains the ring is also poor, because the poster is often the main thread. So events that do not fit wait in a `std::vector` overflow list guarded by a separate `_postMutex`. Only posters take that mutex, never the audio thread, so growing the vector can allocate without delaying audio. The lock order is `_postMutex` first, then `_eventMutex` for the short move into the ring. The vector is read from `_overflowHead` and emptied without freeing, so moving events in allocates nothing, and there is no erase from the front.

Order is the subtle part. If anything is waiting in the overflow, a new event must not go straight into the ring ahead of it. So each post first moves the overflow in as far as it fits and only then places its own event, either in the ring or at the end of the overflow. Nobody may be posting when the queue drains, so the main thread also calls `movePostedOverflow` once per frame; `App::frame` needs that call. `postedOverflowCount` lets tests and diagnostics see what is waiting. The destructor must free whatever is left in both the ring and the overflow.

For the path I make each coordinate a relaxed `std::atomic<float>` and `pathCount` a `std::atomic<int>`. All writers go through a few operations so that the count and the points stay consistent. `appendPathPoint` stores the point before it raises the count, and returns false when full. `removePathPoint` lowers the count first and then moves the later points down. While that runs, the audio thread may briefly read a point that is being moved, but it never reads past the live points. `clearPath` sets the count to zero and zeroes point 0, because an empty path still plays point 0 as stored. `pathSize` keeps the count within 0..`kMaxPathPoints`. I set that maximum one below the array size, `kPathPoints - 1`, for reasons still to be settled. A full move to a lock or double buffer would be heavier than the path needs, since a momentarily stale coordinate is harmless.

Everything that writes `path` or `pathCount` directly has to change to use these operations: probably the XY pad, preset loading and the reset code. The audio side should read through `pathSize()`. I still need to look at how `pathPlayPosition` is bounded against a count that can shrink under it.

Tests should post more events than the ring holds and check that none are lost and that the order is kept after `movePostedOverflow`. They should check that `postedOverflowCount` goes back to zero and that destroying the engine with events still waiting frees them. For the path, tests should check that append refuses once `kMaxPathPoints` is reached, that remove keeps the order and ignores an index out of range, and that clear leaves a zero count with point 0 zeroed.